The export/collection layer currently has RenderAndCollect, which drives a full document evaluation before collecting. That makes the collection code depend on the evaluator. Collection should stay a pure read of an already-evaluated document. Render-then-collect callers (plot command, fuzzer) must keep working unchanged.

Right now the io header declares RenderAndCollect next to CollectScene. Its body returns false with "no document to export" for a null doc. Otherwise it sets eval::EvalOptions with render = true, calls eval::EvaluateDocument, and then calls CollectScene. That call is the only reason the collect source includes host/eval/evaluate.h, so the io layer reaches up into evaluation. I'll remove the declaration and definition from io, along with the include. The function moves to the app side under app/render_and_collect.h as surfax::app::RenderAndCollect. CollectScene stays unchanged in io.

Callers need updating. RunPlot uses io::RenderAndCollect and should call the app version. The fuzz harness's Evaluate calls surfax::io::RenderAndCollect and should use surfax::app::RenderAndCollect. Both need the new include. The moved function must keep its behaviour: a null doc still yields an empty scene and the same error, and render = true is still passed. A test should check the null-document path and that a rendered document collects the same result as before. Other callers of io::RenderAndCollect probably exist and need a look.